On Windows, kestrix-convert --help states that numbers follow LC_NUMERIC and dates follow LC_TIME, which is wrong for that build. It also never says what that build leaves out. The Windows help should describe the real separators and wildcard handling, and name the missing xlsx and report output.

Right now helpText is one string literal for every platform. Its note on input formats names LC_NUMERIC and LC_TIME, so on Windows the user is pointed at locale categories that this build does not use for parsing. Per the new text, the Windows build reads numbers with a dot for the decimal mark, and dates with / and : as separators. The help also says nothing about this build expanding * and ? in FILE arguments itself, in name order. Nor does it say that --format xlsx and --report write nothing here. The Linux package and the browser page do produce those outputs, and a user should learn that from the help rather than from a failed run.

I am keeping helpText as a single literal. I will splice in #ifdef _WIN32 sections inside the concatenation, one to swap the locale sentence and one to append a paragraph after the exit-status text. The non-Windows output then stays exactly as it is. Building the text at runtime or keeping two whole copies would be more change than this needs. The closing semicolon has to move onto its own line so the literal can end after either branch. The Windows CLI test should check that --help still starts with the usage line and ends with the sentence about the Linux package and the browser page, line breaks included.